When sub-permanents are called with a matrix that is not (n+1)×n, the error says only "Input should have size [N+1,N]". It does not say what shape was passed in, so the caller has to go and find it. The message should also give the actual shape. The header comment should say this and should state what each entry of the result is.

Today sub_permanents_body checks that a.rows() equals a.cols() + 1. On failure it throws a std::runtime_error with a fixed string. Both sub_permanents_fl and sub_permanents_cx go through it. The fixed string gives no clue about what went wrong, which matters most when the matrix was built or cast upstream. I'll format the rows and cols into the message with fmt::format, giving "Input should have size [N+1,N], got [rows,cols]". I keep the old prefix so that anyone matching on it still matches. Building the message with a stream would also work, but fmt is simpler, so the implementation needs the fmt header included.

In the header I'll update the doc comment on sub_permanents_fl to show the new message form. While there I'll also say that entry i is the permanent of the matrix without row i. The cx declaration refers back to the fl one, so it picks this up. The shape tests should pin the exact text for both the float and complex paths, for example [3,3] and [4,2].